Two tests in the PDB class suite check the same thing: record texts taken from a walk still hold their bytes once the walk has read on to later blocks. One keeps a few records from about 2.7 MB, the other keeps every record from about 4.5 MB and gives up the first half. They repeat the file setup and the walk loop, and they compare bytes in different ways. I want a single test that covers both situations, with one explanation of why keeping every record is the harder case, so the behaviour is pinned down in one place.

At present, RecordTextsKeptDuringAWalkKeepTheirBytesWhenTheWalkReadsOn builds 300 records of about 9 KB each. During a TPDBClass::Walk it keeps every fiftieth record and discards the others. After the walk it checks that six texts were kept and that each one's Bytes() matches pdb.records[i * 50]. EveryRecordKeptFromAWalkOfSeveralMegabytesKeepsItsBytes builds 500 records and keeps all of them. It then resets the first 250 to an empty TRecordText and compares the remaining ones against TRecordText(pdb.records[k]). Apart from the counts, the selection rule, how many texts are let go, the size check and the comparison, the two tests are the same.

The distinction matters, and the comment on the second test states it. Keeping a few records leaves the blocks in the walk's hands. Keeping every record, as a window's image of a source does, holds on to every block. Later blocks then come from the pool, whose chunks outlive the walk and lose their blocks one at a time. Freeing the early texts while later blocks in the same chunks are still held is the part that could go wrong. I'll move that explanation above the single combined test so it covers both cases.

I'll make it table-driven, with each case carrying a name, a record count, a keepEvery stride and a letGo count. The cases are {300, 50, 0} and {500, 1, 250}, each wrapped in SCOPED_TRACE so a failure names the case. Parameterised gtest would also work, but a local array keeps it in one function and matches the fixture's existing use of the file and reader members. The fixture reopens the file on each iteration. I assume that writing to the same file and calling reader.Open again is fine inside one test, but I should confirm that Open can be called more than once on the fixture's reader.

Each kept text needs to remember its record index, because after letting go of some texts the position in the vector no longer maps to the record. So I'll store pairs of index and text, which brings in utility and vector. Every record is fetched into a local variable and moved into the vector only when (k - 1) % keepEvery == 0. That gives records 1, 51, 101 and so on, the same ones the old k % 50 == 1 rule picked, and every record when the stride is 1. Letting go becomes an erase of the first letGo entries. That destroys those texts while the later ones stay alive, which is the same effect as resetting them to empty in the old test.

The size assertion becomes records / keepEvery. That gives 6 and 500, both exact divisions, and it has to be checked before erasing so the erase range is valid. Comparing through text.Bytes() against pdb.records[index] applies one comparison to both cases. It drops the old equality against a constructed TRecordText, which also avoids depending on how operator== handles a text built from raw bytes.

The test should pin down that, for both a sparse and a full selection, every text still held after the walk ends and after earlier texts are destroyed returns exactly the bytes of its record. The streamed trace message should be the record index, so a mismatch points at the exact record and block.